Today the shifted integer square root only gives the floor plus a flag for whether the root lies above the floor plus one half. The binary-float square root therefore computes the full root and then cuts and rounds it, which wastes work at high precision. What is wanted is a way to get the root of A·2^e divided by 2^k, rounded to nearest with halves going up, directly. It should also skip the final remainder when the low bits are never read, and be tested on every limb path.

Right now h_SqrtShifted takes an optional half pointer. It reports whether sqrt(A 2^e) lies above C + 1/2, and exactBinarySqrt uses that only when the root has exactly the kept bit count, adding one by hand. When the mantissa is longer, it relies on the cut rounding S. Either way, sqrtRem always builds the square of q and the remainder, even though above a certain precision the caller reads only the top bits. I want a rounding entry point that takes k. Rounding happens at bit p = c + k of the shifted root. Bit p − 1 of S decides the round, because the boundary (C + 1/2)·2^p is an integer and the exact root lies in [S, S + 1). Only when p = 0 is the remainder test X − S² > S needed. That lets sqrtRem return early once the low lazy bits of the split root hold 2 or more. I won't keep extending the half flag, since it only works at k = 0.

The old half output goes away, so its test has to change. The test should pin down, for several k (0, 1, 17, 45, 200, skipping any at or beyond the root's bit length), that h_SqrtNearest matches mpz. The expected value is floor(s / 2^k) plus a round-up, where the round-up comes from r > s at k = 0 and from bit k − 1 of s otherwise. This has to hold on every limb path and every shift family, so that the lazy early return can never drop the floor's true bits.